The transponder page tests still read the main window's document state as a plain struct and check its modified flag directly. That struct is being retired: the window now owns a document that decides for itself whether it is open or modified, and these tests must follow it. They should also stop assuming that any modulation selection counts as an edit. Picking the value that is already stored should not count as one. The test should pick the other modulation, confirm the database and combo box follow it, and confirm the document is then modified.

Today every modified-state check in this test class asks `f.form->Document().dataModified`. It reads a public boolean on the window's `DocumentState` that any code could set or clear. The sibling tests for file commands, transfers and tool panels are moving to the window's `Doc()` accessor. They ask `IsOpen()`, `IsModified()` and `Path()`, reach the database through `Doc().Database()`, and reset with `Doc().Close()` instead of assigning a fresh `DocumentState`. With the struct gone, the transponder page tests no longer compile until they ask the same question through `Doc().IsModified()`.

Most of the work is a mechanical swap of each read. The meaning of each assertion stays as it was. Moving the cursor inside the frequency field, the keystroke refused in the modulation box, and unmarking everything through `PM_SatTpOth` must all leave the document unmodified. Number edits, adding a transponder, deleting one after a Yes answer, and drag-reordering must all mark it modified. The delete test keeps its middle check: after the first prompt the transponder is still used and the document is not modified, so declining does nothing. I keep each assertion where it is and change only how it is read.

The modulation test needs real thought. It calls `tp->CB_SatTpModSelect(1)` and expects "S2" and a modified document. If the fixture's transponder already holds S2, that selection is no change at all. A document that owns its modified state probably marks itself modified only when an edit really changes something. In that case the old assertion would fail, or worse, it would pass only because the page sets the flag whether or not anything changed. So the test reads `GetTransponderModulationText(t)` first and picks the other index. That is 0 when the stored text is "S2", otherwise 1. It then expects the matching text, "S2" for index 1 and "S1" for index 0, along with the matching `currentIndex()` and `IsModified()`. This pins down a real edit whatever the fixture's starting value. I still need to check that index 0 really maps to "S1" in the page's combo.

I considered adding a separate assertion that re-selecting the stored value leaves the document unmodified. That depends on how the page routes the selection through the document's change mechanism, and I haven't confirmed it. I'd rather leave it for a focused test than assume it here. The refused keystroke already covers the "no edit, no modification" side for this control.

Other tests set modification by hand. The transfer test now uses `MakeUnsavedChange`, and the file command test wraps its edit in `Doc().Change(...)`. This class never sets the flag directly, so it needs neither. I still need to check `PageFixture` and `WiredWindow`: they may rely on the old struct or on `ResetEditor`, and they may need to close the document through `Doc().Close()` in cleanup. Includes that moved from `app/` to `doc/` and `window/` may also affect this file's headers.

What the tests should pin down is unchanged. Navigation and marking never modify the document, while real edits through the page always do. The modulation case now proves a genuine change rather than an index that may already be stored.